In the print sheet, the "more than 500 pages" refusal disappears as soon as the scale is changed to one that tiles, before any preview has been made. The message should stay until a fresh preview shows that the new settings actually work. A settings change should only mark the preview as stale, so the sheet never claims success it has not checked.

Today, after updatePreview refuses a 400% scale with "This would create more than 500 pages. Reduce scale or increase paper size.", calling setSettings with 10% clears errorMessage at once, because pagination() already tiles. That ties the message line to the settings and not to what the preview last found. The export side is heading the same way: a settings change marks the model's preview stale and keeps the refusal there too. Its test uses 399%, which would still be refused. So I want setSettings to leave errorMessage alone and only set isPreviewStale. The error should be cleared only when updatePreview runs with settings that tile. I choose this over re-checking the tiling inside setSettings. Clearing in some cases and not in others would split one message between two places.

The test needs a new name, since the refusal now lasts until a preview works. After setSettings it should check that pagination() exists, that isPreviewStale() is true and that the error text is unchanged. Then, after updatePreview, the error should be gone. I probably also need to check the other places that clear errorMessage when settings change.